The program won't start on Windows versions before 10. It imports per-monitor DPI functions that those systems don't have, so loading fails. The program should start and run there, sizing its windows at the system's single DPI, and keep per-monitor scaling on Windows 10 and later.

Right now ProgressDialog's constructor calls AdjustWindowRectExForDpi directly to turn its scaled client rectangle into a frame size. TMainForm::LayOut does the same. WindowDpi calls GetDpiForWindow. All three are imported statically from user32, and those exports only exist from Windows 10 on. That means the loader refuses the executable on older systems before any of our code runs. Delay-loading the whole DLL or raising the minimum OS are both possible, but the narrower fix is to resolve just these two names at runtime with GetProcAddress and cache the pointers in statics.

I'm adding AdjustFrame to the win32 helpers. It calls the per-DPI function when it is available and succeeds, and otherwise falls back to AdjustWindowRectEx, which ignores dpi. WindowDpi falls back to the screen DC's LOGPIXELSX, and still to 96 if that returns 0. Both call sites switch to AdjustFrame. A test should confirm that frame sizes are unchanged on Windows 10. It should also check that the binary has no GetDpiForWindow or AdjustWindowRectExForDpi import, and that it launches on an older system.